Dialing through the phone program today means handing the number to the desktop's default tel: handler, so users can't pick which softphone places the call. The options page should let them choose a specific installed phone program, remember that choice, and dial through it.

Right now the dial test, and probably the dial path, treats DialDevice::PhoneProgram as "whatever the desktop's tel: handler is": the test's header comment says the number reaches a recording tel: handler through the real xdg-open. With a concrete program chosen, the register document needs to remember which one. I keep it beside the device choice in the choice store under its own key instead of in the register's settings, because the options page says the phone program's choice is kept elsewhere and a reloaded register must not wipe it. Without a store, the getter returns an empty string and the setter does nothing.

The dial test now sets the program's launcher id before dialing, so it exercises the chosen program rather than the desktop default. It should show that entries, clipboard and redial still reach the recording softphone with the outside-line prefix applied. How a launcher id turns into an actual launch in the dialer and phone-program code still needs checking. In the options page, picking the device with nothing chosen falls back to the first program in the list, provided the list is not empty.